When the program is started by double-clicking on Windows, there is no console, so the user never sees its messages. This covers the "Attendere" notice, the error report, the compiler diagnostics, and a file that cannot be written. These messages should reach the user in a visible form on Windows. On other systems they should keep going to the terminal.

Today `errore` writes " Errore n. " and its argument to `std::cerr` and exits. `esegui_scenario` prints "Attendere" to `std::cout` and sends the diagnostic report straight to `std::cerr`. `cartella_programma` reads `/proc/self/exe` and falls back to the current directory. That lookup is Linux-only. When the program is launched without a console, all of this output disappears. Also, an `ErroreFile` thrown while the sources and documents are being written escapes uncaught, so the user gets no explanation. I want to move the folder lookup and all user-facing output behind a platform layer. That means the declaration of `cartella_programma` leaves this header, and callers use `piattaforma::cartella_programma`.

Scattering `#ifdef _WIN32` through the run code would be the wrong fix. Instead the report is built into a string and passed to `mostra_messaggio` once, so the user gets one message box rather than one per line. When `messaggi_in_finestra()` is true, colour and carets are switched off, because the box cannot render them. A write failure is caught, reported through the same path, and returns `kEsitoUso`. The header comments on `errore` and `esegui_scenario` need updating to describe where messages now go. A test should check that a console build still prints the same text to stderr and that a write failure produces the expected message and exit status.